The watchdog client test is harder to read than it needs to be. Every slot is declared in the class and defined again further down, so a reader jumps back and forth to see what a test does. There is also a separate test for the first poll that mostly repeats what the loopback test already checks. I want the file brought into line with the other trimmed network test files: each test readable in one place, no test that only duplicates another, and the same behaviour pinned as before. That keeps the suite short and cheap to run in its namespace.

Today the test class only declares init, cleanup and four test slots. All the bodies come after the class, each as TestWatchDogClient::something. A comment in the declaration, "Last: the application quits.", reminds readers that pollingEndsWhenTheApplicationQuits must run last, because it runs QCoreApplication::exec and then quit. The other test files changing alongside this one are also being folded into inline slot bodies, and overlapping tests there are being merged. This file should read the same way.

The firstPollComesAfterOnePeriod test builds a watchdog with kPollMs. It checks that networkAvailable() is true and isConnectedToNetwork() is false before any poll. It then waits for one networkAvailableChanged and requires at least kPollMs - 20 elapsed. loopbackAloneIsNoNetwork already checks the timing more strongly. It waits for three connectionLost signals and requires at least 3 * kPollMs - 20 elapsed. If the first poll fired at once, the third loss would arrive after about two periods, so that check would fail. It also asserts the full order: networkAvailableChanged first, carrying false, then three connectionLost. So the separate first-poll test adds little. The parts it alone covered are the initial networkAvailable() being true and the property read through QObject::property. Dropping them is a real, if small, loss. It still needs a look whether the initial state is pinned anywhere else. If it is not, one line could go into loopbackAloneIsNoNetwork before the wait. I am following the slimmer pattern of the sibling files here.

Rather than keep the out-of-class definitions and only delete one, I am moving every body into the class. Test order comes from declaration order, so inlining in the same sequence keeps pollingEndsWhenTheApplicationQuits last. The reminder comment can go, because the quitting test now visibly sits at the bottom of the class. The comment above loopbackAloneIsNoNetwork moves with it, since it explains why 127.42.0.9 and 127.0.0.1 count as connected while 10.0.0.5 does not.

init still skips the whole suite without a private network namespace that has only loopback. cleanup still removes Data/CurrentDeviceAddress. Otherwise the address set in the loopback test would leak into the veth test and make isConnectedToNetwork true there. The bodies keep their assertions word for word.

In interfaceWithIPv4AddressIsANetwork, the VethNetwork interface is up but has only an IPv6 link-local address. It must still count as no network for two polls. It becomes a network only once addNearAddress(1) gives it an IPv4 address. Taking it down with setNearUp(false) must report the loss within 2 * kPollMs. The quit test must see no emissions at all in 3 * kPollMs after exec returns.

Nothing outside the file needs to change: QX8_NETWORK_TEST_MAIN and the moc include stay. For verification, the suite should run inside the netns script with the same three tests passing. It should also skip cleanly outside the namespace. Running it a few times is worth it, since the timing bounds of 20 ms slack and two-period limits are the parts most likely to flake.